During a pause between characters, the receiver reports every element as mark, even when the start of a character the framing has not yet recognised already shows as space. Whatever learns from those elements is told the wrong tone for them. A pause element should be reported as it actually shows.

In `FrameSync::NoteElement`, when the best path ended before the newest sample, `hasElement_` is set at each element's length into the pause, past the short gap of `gapStates_ + element_`. `elementMark_` is left at its default of true, because a pause is idle mark. That holds until a start bit arrives. For a few samples, the framing still sees a pause while the tones already show space. Those elements are then reported as mark, and whatever consumes them (probably the demodulator's per-element learning) is fed a space element labelled as mark.

I keep `elementMark_` true when `since == 0`, which is the stop element that just ended. Otherwise I take the sign of `Llr(now_ - 1)`, the newest sample. A zero LLR counts as space. That seems acceptable, but it is worth a look in case zero LLRs can occur, for example where the input ends in silence. I am not making the framing detect the start bit earlier, because that would change decisions rather than labels. I also update the comment to match. A test should pin down three cases. A steady-mark pause gives mark. A pause element whose newest samples show space gives space. The element ending exactly at `now_` stays mark whatever its LLR.